Growing a G-map a dart or two at a time through resize or make_pdarts copies its dart and record tables on almost every call, so building a large map this way takes quadratic time. Growth by many small additions should reallocate rarely. An explicit reserve should still give exactly the capacity asked for.

Today resize, make_pdarts and the grow branch of the size-setting path all call reserveBoth with exactly the new size. reserveBoth checks memory through requireMemory and then calls reserve on darts_ and ebds_. A reserve to exactly size plus n usually forces a fresh allocation and copy whenever the new size passes capacity, so adding one dart at a time copies both tables at nearly every step. I keep reserveBoth for explicit reserve requests, because a caller asking for 10000 expects that amount and nothing more. For the append paths I add a separate growth helper. It returns early if both tables already have room. Otherwise it targets the larger of n and twice the darts_ capacity, capped at MAX_DARTS.

Doubling is only a convenience. If the doubled size fails with bad_alloc but n alone would fit, I retry with n. I rethrow only when the target already equals n. The test alternates make_pdarts(1) and resize(size+1) 4096 times and counts how often darts().data() changes, expecting fewer than 20 moves. It then checks that reserve(10000) gives a capacity of at least 10000.